A TScrollBox gives the wrong answers before Qt has finished laying it out. Qt decides whether to show a scroll bar in a queued call after the range changes. So ClientWidth, ClientHeight and the scroll bars' IsScrollBarVisible only come out right once the form is shown and those events have run. Code ported from VCL expects the bars and the client area to change as soon as a child moves or the box is resized, and then it lays children out wrongly. The box should report its bars and client size at once, the way VCL does.

Today TScrollBox works out its client size by asking the QScrollArea. ClientWidth and ClientHeight return the viewport's width and height after Settled() has pushed through the posted MetaCall and LayoutRequest events for the area. IsScrollBarVisible does the same and then checks isVisibleTo on the bar. TControlScrollBar::SetVisible only switches the Qt policy between ScrollBarAsNeeded and ScrollBarAlwaysOff. Showing a bar is left to Qt. Qt makes that choice in a queued call once the range changes, and the header comment admits the viewport is only right once the form is shown. Flushing posted events is fragile, and it can't help before the widget has a real geometry, so a box built and filled before show reports sizes that don't match what VCL would give.

The cleaner fix is to stop asking Qt and make the decision myself. The box already knows everything needed. width_ and height_ give its outer size, the frame comes from frameWidth(), the bar thickness from the style's PM_ScrollBarExtent, and rangeW_ and rangeH_ are kept by UpdateRange. I'll add an UpdateBars routine. It computes which bars show and stores them in barH_ and barV_. It also stores the client size in viewW_ and viewH_, and then forces Qt to match by setting each policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff. That way Qt never decides anything on its own, and what the box reports is what the screen shows. I could keep the AsNeeded policy and only predict Qt's choice, but then two pieces of logic could drift apart. Forcing the policy stops that.

The dependence between the bars is the subtle part. The vertical bar shows if it is enabled and rangeH_ is more than the inner height. The horizontal bar shows if rangeW_ is more than the inner width less the vertical bar's width, when that bar is showing. If the horizontal bar shows and the vertical one doesn't yet, the vertical bar needs a second check against the height less the horizontal bar. A scroll bar that was made invisible must never show, whatever the range. All sizes are clamped at zero so a tiny or unsized box doesn't give negative client sizes.

UpdateBars has to run whenever one of its inputs changes. That means the end of the constructor, after AttachWidget, and a new SetBounds override that calls the base and then recomputes. It also means SetBorderStyle, because the frame width changes, UpdateRange, after rangeW_ and rangeH_ are set, and TControlScrollBar::SetVisible, which now just records the flag and calls it. The routine returns early if there is no widget_ yet. ScrollInView should use viewW_ and viewH_ in place of the viewport sizes, so scrolling into view is right before layout too. Settled() is still used elsewhere, but it no longer needs to flush MetaCall, only the LayoutRequest.

In the header, SetBounds is declared as an override. UpdateBars and the four new fields go in as private, where TControlScrollBar can reach them as a friend. The ClientWidth comment loses its "once its form is shown" caveat.

A test should build a box of known size with a frame, before it is shown, and add a child taller than the box. It should check straight away that the vertical bar is reported visible and that ClientWidth equals the width less frame and bar. It should also check that a child just a little narrower than the inner width brings in the horizontal bar as well once the vertical bar takes its space. Making a bar invisible must hide it even when its range overflows. Shrinking the box with SetBounds should bring the bars in without any event processing.